The audio player handles each kind of channel (engine stream, WMA stream, tracker music, input plug-in) through type checks repeated in every operation, so adding or fixing one kind means touching all of them. The plug-in configuration window comes from a process-wide factory that must be set before the player exists, and the visualisation block's share name is fixed inside the player. I want each channel kind to carry its own behaviour. I also want callers to pass the configuration-window factory and the share name when they construct the player, while existing callers keep working.

Today TAudioPlayer keeps m_channel and m_channelType and switches on them in freeChannel, startChannel, Play, Pause, Resume, Stop, Close, GetPlayLength, GetPosition, SetPosition, GetVolume and SetVolume. Plug-in handling adds more state of its own: m_pluginModule, m_pluginBusy, m_pluginStarting, m_pluginStarted and m_pluginEndedEarly, plus the polling loops in startPlugin and setPluginPosition. Every branch has to remember its special cases. A plug-in restarts from the beginning by itself, and the engine channels need SetPosition(0). A plug-in reports its end through the emulator rather than a sync, and a WMA stream sets its end sync through the WMA library. That scattering is the real problem.

I will give each kind its own object behind one interface, held as m_current. A stream class covers both the plain and the WMA stream, taking the WMA binding or null. There is a music class and a plug-in class. The player keeps only what is truly its own: the mode, the stream info, the spectrum timer, the volumes and the plug-in index. ChannelType() and Channel() become questions put to m_current, with None and 0 when it is empty. I considered keeping the enum and just moving the switch bodies into helpers, but the plug-in's busy/started state would still leak into the player. The per-kind state belongs with the channel.

Re-entrancy is the main edge case. A plug-in's start and seek pump messages, and a handler can call Close, which would destroy the channel mid-call. So Play, restart and SetPosition take a local shared_ptr copy of m_current before calling into it, and m_current is a shared_ptr for that reason. In WndProc, a stale end notice must still be ignored, so I compare wParam with the current handle and skip plug-in channels. The plug-in message handler finds the plug-in channel by dynamic cast and asks it whether the end belongs to it. SetPosition restarts the spectrum timer when the channel's seek reports that sound resumed, which the old plug-in loop did inline. openEngineChannel keeps the 16-bit check and still frees the handle as both music and stream, in that order, so the error shown is the second call's. SetVolume keeps the clamp that lets -1 through. With no channel open it still reaches the engine's stream volume and stores it.

Some behaviour shifts slightly, and I want to be deliberate about it. Close now always resets m_pluginIndex to -1. The plug-in-closed notice to the host window has to move into the plug-in channel's Close. The destructor stops any current channel rather than checking mode and type. I should check that stopping an idle engine channel is harmless.

For construction, the constructor takes an optional factory and a share name that defaults to kVisShareName, "SharedMemory1", because the visualisation program looks for that name. The static SetPluginConfigFactory stays as a fallback used when no factory is passed, since the main window still sets it. createOwnedObjects moves out of construct and runs only when m_pluginHostStarted, so a player without a working device builds nothing it would own. I need to confirm that nothing reads SharedMemory() on such a player and assumes it is non-null. The binding header also moves to binding/, so every include of it must follow.

Tests should pin down that a player made without a factory has a null PluginConfigForm and that its shared memory is named "SharedMemory1". The existing mode-sequence test should still hold across Pause, Stop, Play and Resume, which shows that the new objects did not change the visible state machine.